The editor setup and colour code still talks to the editing component through raw message sends. Each call names a message constant and passes positional arguments, often behind casts to `unsigned long` or `long`. It is hard to read which setting a line changes, and easy to pass the wrong style or margin number, the wrong argument order, or a value the cast quietly reshapes.

I want each of these calls to read as a named operation on the editor, with its arguments checked by type. Behaviour must stay exactly as it is today: the same styles, margins, colours, tab settings and call-tip settings.

Today `create_editor`, `apply_colour_scheme`, `set_colour`, `set_style_font`, `set_tabs` and `fit_line_number_margin` mix two styles. Some calls already go through named helpers such as `sci_set_margin_width`, `sci_marker_define`, `sci_style_clear_all` and `sci_style_set_back`. The rest call `sci_send` or `sci_send_text` directly with a `Sci::SCI_*` constant. Those raw calls cover the code page, lexer, mod event mask, margin sensitivity and masks, autocomplete case, call-tip style, keyword case, whitespace size, selection and caret colours, fold margin colours, style font attributes, tab width and use-tabs, and the margin-type query. Many carry `static_cast<unsigned long>` or `static_cast<long>` just to fit the generic signature.

The casts hide intent and the message constant hides which argument is which. The related view code elsewhere shows the risk: it sets keyword case on style `1` and the margin type on margin `0` as bare literals, where `style::keyword` and `margin_line_numbers` are probably what was meant. Moving those call sites to the same wrappers, with the named constants, probably comes along with this work.

I'll follow the pattern the file already uses: one thin named wrapper per message, each taking the control plus typed parameters. The other option is a generic typed `sci_send` template or overload set. That would still leave the message constant at every call site and wouldn't say what each argument means. Named wrappers like `sci_set_margin_mask(control, margin, mask)` or `sci_style_set_bold(control, style, on)` read as intent and let the compiler check argument count. Each wrapper does the cast to the message's wparam and lparam in one place, so call sites pass plain ints and longs.

Argument types need care. `SC_MASK_FOLDERS` has high bits set, and today it is cast to `long` before sending. The mask parameter of `sci_set_margin_mask` has to carry that value to the component unchanged. For colours, `set_colour` passes `long` values, and `CaretLineBack` treats -1 as "turn the caret line off" before any colour is sent, so the caret-line wrapper only ever gets real colours. `sci_set_whitespace_size` and `sci_set_use_tabs(control, 1 - spaces)` used to cast to `unsigned long`, and the wrapper must keep passing the same value. In `set_style_font`, `s` stays an `unsigned long` and goes to the style wrappers, so their style parameter must accept it without a narrowing complaint. The font name still goes as a C string through `sci_style_set_font`. `sci_margin_type` replaces the query in `fit_line_number_margin`; its result is compared with `SC_MARGIN_NUMBER` exactly as before. The comment explaining why the mod event mask is cleared when assistive technology is inactive stays beside the call.

Outside this file, the line-end, view-option, view-toggle and help/call-tip code uses the same kinds of raw sends: EOL mode and conversion, view whitespace and EOL, indentation guides, call-tip show, cancel, highlight and active, autocomplete separator, order, auto-hide, show and active, and line-end position. Those should move to wrappers too, so the header declaring them gains all of these. I'll grep for remaining `sci_send(` uses afterwards.

For tests, I'd pin down that each wrapper sends the same message with the same wparam and lparam the old raw call sent. The fold-margin mask should arrive intact. The keyword style should get upper or mixed case depending on `upper_case`. The caret line should be hidden for -1 and shown with the given colour otherwise. Switching the margin type and then calling `fit_line_number_margin` should zero the margin width when the type is not numbers.